Some file-scope constants in the code carry a leading "k" prefix: environment variable names, expected error-message prefixes, and the calendar file-dialog filter. Examples are kHolderVariable, kRefusal, kSaveFailed, kImportFailed, kScenario, kWriterVariable and kFilter. Other names in the project do not use this Hungarian-style marker, so the naming is inconsistent and reads oddly next to everything else. We want these constants renamed to plain descriptive camelCase names in the same style as the rest of the codebase. Nothing should change in behaviour, test coverage, environment variable strings or user-facing text.

In this lock test, two file-local constants sit in the anonymous namespace. kHolderVariable is a constexpr char array holding the environment variable name "KELMO_LOCK_HOLDER". main checks it to decide whether the binary runs as the holder child. runHolder reads the folder path from it, and the Holder class inserts it into the child's environment. kRefusal is the Chinese refusal message, and two test slots check that save error descriptions end with it. The "k" prefix is the only thing setting these apart from ordinary locals and helpers. The same pattern shows up in the AppState tests, the import tests, the symbol fallback test, the crash-consistency test and CalendarFileCommands.

I plan a pure rename that drops the prefix: holderVariable, refusal, saveFailed, removeFailed, importFailed, scenario, writerVariable, firstGenerationVariable and filter. I considered keeping the prefix and changing other code to match, but that goes against the style most of the project already uses. I also considered moving the constants into a shared header, but that would widen a naming cleanup into a structural change with no payoff.

Because these are all in anonymous namespaces, nothing outside each file refers to them, so every rename stays local. What I must check is shadowing and collisions with the new, shorter names. In CalendarFileCommands, "filter" is generic, and any local or parameter named filter in that file would now hide the constant. In the symbol test, "scenario" could collide with a local too. The literal values stay byte-for-byte identical. That matters most for the environment variable names, because the parent and the re-executed child must agree on them.

No new test is needed. The existing tests already exercise each constant: the holder and writer child processes only take their roles if the variable names still match across parent and child, and the refusal and failure prefixes are compared against real error strings. If those tests compile and pass unchanged, that confirms the rename kept behaviour intact. I will also search the project for any remaining k-prefixed constants so the naming ends up uniform.